A game file whose name is not valid UTF-8, such as a Latin-1 name like "café.ggf" handed over by the desktop, cannot be opened today. Any file name the system provides should open its game and show a readable title. Saving such a file must not quietly write the game to a different file.

Right now the command line goes through QCoreApplication::arguments(). The flag check in ParseCommandLine uses QFileInfo::exists, and titles come straight from fileName(). Qt decodes argv as UTF-8, so a stray byte such as 0xE9 is probably turned into U+FFFD and lost. The path no longer names the file. I want a decoding that always gives back the same bytes. Valid UTF-8 sequences decode normally. Any other byte becomes U+DC00 plus that byte, and encoding turns it back into the byte. I validate UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Without that, bytes like ED A0 80 or C0 AF would not encode back to the same bytes. When encoding, an escaped unit that follows a high surrogate is left alone so it stays text.

In the header I declare DecodeFileName and EncodeFileName, plus DisplayFileName, which shows each escaped byte as U+FFFD. I also declare IsToolkitFileName, which checks whether QFile's own encoding gives the same bytes. AfxWinInit then stores the decoded argv. The flag test calls access() on the encoded bytes. Titles and MRU entries use DisplayFileName. DoFileSave asks for a new name when the toolkit can't write to the current one, because a plain save would go to the wrong file. Tests should check the round trip for each odd byte pattern. They should also check that a Latin-1 file opened via /dde loads with the right title, and that saving it prompts for a name and creates no new file.